The MIB, remote-file and raw-command calls each take the bare module and look for the TCP transport by casting it, so they depend on TCP's concrete class. The MIB file also carries its own private hex parsing. Nothing in the type system stops these calls from being reached without holding the module's call gate, which is meant to keep a second caller from sharing the out buffer or meeting a half-freed link. I want these entry points reachable only by a caller that holds the gate. I also want TCP-only box features reached through a narrow interface, and the hex parsing kept in one shared place.

Today readMib, writeMib and descMib take a LinkModule& directly. On the TcpCommand route they do a dynamic_cast from m.transport() to TcpTransport* and call its readMib/writeMib. The remote-file and raw-command calls in other files follow the same pattern. The MIB file keeps three local helpers in its anonymous namespace: isHexText, hexValue and parseHex32. writeMibToMemory checks each blank-stripped piece with isHexText and then converts it with hexValue. writeMib on the TCP route uses parseHex32 so that a value too wide for the command's 32 bits is refused rather than sent cut.

The gate problem is structural. The module header says every public call passes the call gate, but a free function that takes LinkModule& can be called by anyone holding a module reference. I will make these functions take a const LinkCall&, a non-copyable token with a private constructor that names LinkModule as its friend, and that holds a LinkCallGate::Scope. Only LinkModule::call() can make one, so holding it proves the gate is held. Each function's first line becomes a LinkModule reference taken from call.module(), and the rest of each body stays as it is apart from the TCP lookup. The admission check through m.stall() and the route switch do not change. Another option would be to take the gate again inside each function, but the gate already distinguishes nested entry, and taking it in one place keeps the rule simple.

For TCP, I replace the cast with m.tcpFeatures(), a virtual on the transport that returns a TcpBoxFeatures* interface, or null when the transport is not TCP. TcpTransport derives from it and returns this. readMib and writeMib become overrides. withSocket was a template defined at the bottom of the TCP header, which also pulled in the module header, so it turns into a virtual taking an Exchange callable. The remote-file and raw-command callers use the same accessor. This removes the dependency on TcpTransport's concrete class and the RTTI lookup. The behaviour when tcp is null stays the same: the read returns 0, and the write returns 0 before parsing.

The hex helpers move to a shared header. I include it here and drop the now-unused <cctype>, adding <string_view>. The shared hexValue takes a string_view and returns an optional. It must reject empty or non-hex text the way isHexText did, so the loop can become one call with one null check. parseHex32 keeps its name and signature: leading and trailing blanks allowed, an optional 0x/0X prefix, leading zeros skipped, at most 8 significant digits, nothing left after them. The TCP write still relies on it to refuse oversized values. The shared version has to keep those exact rules, especially the n == 0 and n > 8 limits. I should also check whether the shared hexValue bounds its own length, since a memory piece longer than 8 digits used to wrap silently by shifting.

Everything that calls readMib, writeMib, descMib, readRemoteFile, writeRemoteFile and rawCommand has to change, probably the exported wrappers, so that they go through module.call() and pass the token. Test code that called these with a module directly will need a LinkCall the same way.

Tests should pin down several things. A "0x1234" write on the TCP route with a fake TcpBoxFeatures reaches writeMib with 0x1234. A nine-digit value such as "123456789" is refused while "000012345678" is accepted. Blank-padded memory pieces parse, and an empty or non-hex piece returns 0. When the transport's tcpFeatures() is null, the TcpCommand route returns 0. descMib still refuses anything except the Memory route over USB.